The main window is hard to use without a mouse or without sight. A screen reader reads each pane's statistics line as bare text. It does not say which host the line belongs to or whether that host is up, and it is not told when a host goes down. The panes can only be selected by clicking, and keyboard focus on a pane is not visible. Host and tab names that contain markup-like text such as `<h1>` or `&` can be rendered as formatting or mnemonics instead of as typed. All of this should work properly and be covered by tests.

Today each pane is a QGroupBox holding a graph and a plain QLabel, and `Statistics(pane)` hands back that QLabel. The existing tests cover start-up, tabs and captions, selecting a pane by clicking its band, the tray, and closing. Nothing covers what assistive technology gets. Nothing covers whether the keyboard can get into the panes. Nothing covers how a name read from the host list or tab names file is displayed. A QLabel on its default text format decides for itself whether its text is rich. A host called `<h1>BIG` could therefore turn into a heading, and a tab name with `&` could lose the character to a mnemonic.

For the screen reader, I want the statistics line to be its own label type. Its accessible name would be "Statistics of " plus the pane's title, its value the line's text, and its description "Host is up" or "Host is down". It should raise ValueChanged and DescriptionChanged only when these actually change, so a pane whose host stays down with the same numbers says nothing on each tick. The difficulty is testing it. Qt only forwards accessibility updates while a screen reader has switched accessibility on, and the offscreen platform never does that. I could try to hook Qt's global update handling. I would rather give the label its own static observer that the test can set and clear, so the recording does not depend on platform state. The test then counts exactly one of each event for pane 1 going from up to down, and none for pane 0.

For the keyboard, the panes need to take focus. Tab from the tab bar should land on the first pane. Focus arriving on a pane should select it, the same as a click does. Up and Down should move focus and selection between panes. An event filter on the window fits this better than subclassing the group boxes again. The edge I care about is the ends: Up on the first pane must stay on the first pane, not wrap and not leave the panes. Focus also has to show. I plan a style sheet rule that gives a focused group box a highlight border, on top of the existing selected background. The test compares a grab of pane 0 while focused and selected against a grab of it selected but unfocused, after focus moves to pane 4 and selection is put back on 0. That way only focus differs. Alongside this, the menu titles and items get accelerators, since keyboard users need them too.

For markup, the statistics label is set to plain text. Pane titles and their accessible names keep the raw name plus ":1 sec". Tab text gets its `&` doubled so it shows literally. The real message box implementation must use plain text too, because confirmations such as deleting a host quote the host's name. The test drives `QtMessageBoxes::Show` with a single-shot timer. The timer finds the active modal QMessageBox, records its text and format, and accepts it.

The accessor's return type changes to the new label type, and the window's constructor installs the accessibility interface for it. The fixture's data directory is written by hand for the markup test. The test uses two host lines and one tab name, with `\r\r\n` endings as the file readers expect.

The tests should pin down the exact accessible strings, the exact event counts per pane, the pane that has focus and the selected index after each key, and that the visible texts and formats keep the markup characters as typed.